The editor's grid only follows the current block type's snap. When I switch to a tab whose type snaps finer than the level's tiles, such as pickups at 5, the level's cells stop showing, and a small snap is silently drawn as some other, coarser spacing. I want the level's cells, meaning the first block type's grid, drawn on every tab. The current type's finer grid should sit under them in a lighter line, but only where its cells are big enough on screen. That way I can still see the level's layout while placing small things.

Today `COpenGL::drawGrid` sets one colour, red at 0.5 alpha, and draws a single set of lines from `snapGridLines`, fed by the current `snapX`/`snapY` variables. `snapGridLines` also quietly replaces any width or height of 19 or less with 200. So a pickups tab with a snap of 5 doesn't show a 5-unit grid at all; it shows a 200-unit one. It also never shows the tiles' cells the level is actually built on. The grid tells the user nothing stable across tabs.

I'll split drawing into a small helper that takes a snap pair and an alpha. The cell grid comes from `brushSets.at(0)`'s snap, falling back to the current snap when there are no brush sets, and is drawn at 0.5. When the current snap differs, its grid is drawn first at 0.2, so the stronger cell lines land over it. I'd rather decide "too small to show" in one place, passing snaps through `effectiveSnap`, than keep the hidden 200 substitution inside `snapGridLines`. So that fallback goes. Exactly how a finer grid whose cells are only a few pixels on screen gets left out still needs a careful look, so the 5-pixel case isn't drawn as a red wash. When both types share a snap, only one pass is drawn, so the lines aren't doubled.

The render test should add a tiles set and a pickups set with snap 5, make pickups current, and read pixels. At 100% there should be red at x=100, a cell line, and none at x=110. At 400% the cell line at 200 should be clearly redder than the finer line at 220, which must still be visible. The test checks both neighbouring columns, because a line can fall on either side of its edge.